The link object exposes its port number, baud index, port list, probe flag and port-strip state as public fields. Any caller can write them, which leaves the line settings and the strip display out of step. Callers should only read this state, and changes should go through the link's own operations.

Right now this window test sets the speed in two steps: it writes `w.link().BaudIndex = 1` and then calls `setBaudSettings()` by hand. Forgetting the second step leaves the field and the serial line disagreeing. The header is moving `CurrentPort`, `BaudIndex`, `PortNumbers`, `ProbeOnOpen` and `strip` into the private section. The public surface becomes read accessors plus `setBaudIndex()`, so this test has to use that API. I could keep the fields public and rely on discipline, but the point is that the port search, the operator's choices, `setBaudIndex()` and `bindPort()` stay the only writers.

I replace the write with `setBaudIndex(1)` and read the result through `baudIndex()`. The assertions stay the same. After the firmware action, the index must be 5 and the serial settings must read "115200,n,8,1". The cbBaudRate combo and the lbCommParam label must agree too, which pins down that the firmware page forces 115200 whatever speed the line ran at. Other tests and the benchmark need the same switch to the accessors.